The reconcile step's install precheck always lets an apply go ahead, so revisions are installed without any gate before installation. When the agent is set up with an install precheck, it should run that check on the revision and act on the outcome. Without one configured, applies should still go ahead and nothing should be sent to the platform.

Today ReconcileStep::runInstallPrecheck ignores both the context and the revision and returns {true, installStatus{}}. A comment says prechecks are not part of this build. Now that maintenance handling and the platform maintenance reporting are being filled in, that stub leaves the install path as the one place with no gate. I want the step to use an optional precheck held in its deps, d_.precheck. If none is set, the answer stays {true, installStatus{}}. If one is set, I hand off to a free function agentloop::runInstallPrecheck(ctx, *d_.precheck, rev) rather than putting the logic inside the step, so the step stays thin and the precheck can be tested on its own.

That free function, and the precheck member on the deps, still have to exist and be wired up where the step is built. Their behaviour needs a look there. The existing test becomes "without an install precheck, every apply proceeds". It should give the revision registry auth, so that auth alone triggers nothing, and it should assert proceed is true and that the platform saw no requests.